The handset still has no navigation. The main tick, the key handling and the info panels all leave a gap for it. There is no map on screen, no boat position or track, and no home point. The autopilot can't be sent to a point or home. The map zoom and cursor keys do nothing, a long press on the autopilot key does nothing, and the "distance from home" and "distance to target" panels always show "-.-". Please add the map and the go-to/go-home navigation to the controller, so the boat can be guided and those readings become real.

Today the controller knows nothing about a map. The main tick has a comment where the position update belongs, and another where the navigation's state check should run. The key router's ZoomMap and MoveMapCursor actions just break. system_keyPress only handles "esc". info_source sets both distances to -1, so the panels read "-.-". The map view class, UxNavi, and its helpers (the autopilot mode watch, the boat compass watch, the navigation file and target types) are ready to be wired in. What is missing is the ownership and the glue in the controller.

I want the controller to own one UxNavi for the whole run, like the dialogs. It is created in init_object, hidden, added to the scene, and its select-point signal goes to a new slot. Placement has to follow the screen layout. Rather than copy the positioning code into init_startWork and system_applyScreenLayout, I'll add a private system_placeMap(layout) and call it from both. That is why the header now needs the screen layout include. The map is hidden when the layout says so. The boat is recentred only when the bound size actually changes, so switching modes doesn't throw away the user's view for nothing.

The public navigation API sits next to the sonar and dialog sections. navi_getCurrent runs on the tick's alternate slot, followed by the map's updateItem. navi_checkState runs in the supervision pass. The rest are the actions: set home, set a remote-control target, go to a point, go home, before/after/stop autopilot, zoom the track, the AP long press, the waypoint question and the cursor confirmation. The state behind them is a StructNaviTarget for the active target and another for the waypoint being asked about. There is also the home position, the selected point, the multi-target flags, a home-asked flag, a LEDs-off hint flag, a poor-fix counter and the go-back delay. The run and stop acknowledgements are std::atomic<uint8_t>. The feedback dialog watches them, and the autopilot's reports set them, probably from a different context than the UI tick, so plain bools seem risky.

The question routing needs care. dialog_question_click currently returns early on anything but "left", because every existing "right" answer means "no". Navigation questions like "NO"/"Go" need both answers. So navi_questionClick runs first and returns false for types it doesn't own, and only then does the old left-only logic apply. The alarms' and the reset's behaviour stays as it was. dialog_feedback_success also forwards to navi_feedbackSuccess.

Edge cases: home is set at the first fix, and until then the distances must stay negative so the panels keep showing "-.-". A poor fix shouldn't move the boat wildly, which is what the check counter is for. goToPoint must refuse with a reason code ("405" to "409") when it can't act, not send anything. A mode change from the autopilot is handled in navi_onModeChange with the previous and new mode. The accessors navi() and homePosition() let other parts read the map without reaching into the controller.

Tests should pin down a few things. system_placeMap hides the map for layouts without one, and recentres only on a bound change. A navigation question's "right" answer reaches the navigation, while an alarm's "right" is still ignored. info_source reports negative distances before home and a target exist. The ZoomMap, MoveMapCursor and long-press "ap" keys reach their handlers.